sldtool's help output shows generic placeholders for option and argument values, which says little about what to type. The cable takes a name, the device takes a device string or @N, the node takes an index, the timeout and scan values take numbers, the DR data is hex, and the board, VCD and batch options take file paths. The help should say so. Also, when a simulated board file is given but the simulator rejects it, `list` only prints "no JTAG hardware found". The tool should tell the user that the board file produced no cables and where to look for the reason.

Every option and positional argument in `run` and `add_target_options` is declared with a name, a target variable, a description and nothing more than `required()` or `capture_default_str()`. The usage lines therefore probably show whatever generic placeholder CLI11 derives from each variable's type. That placeholder tells the user nothing about what the value means: the device option accepts a device string or @N, the DR data is one hex number, and `--board`, `--vcd` and the batch file are paths. The descriptions explain this in prose, but the synopsis is what people scan first.

The fix is to give each option a `type_name` that names the kind of value. I'll use NAME for the cable, DEVICE for the device, INDEX for the node, NUMBER for the timeout, the IR value, the DR length and `--ir`, HEX for the DR data, and FILE for `--board`, `--vcd` and the batch file. This only changes the help text. Parsing and the variables stay the same, and `required()` and `capture_default_str()` stay on the options that have them now. While I'm changing the multi-line `--ir` declaration, I'll reindent it so the chained call lines up.

The second problem is in `run_list`. It calls `take_inventory(log)` and prints the result as text or JSON. If the simulator refuses the board file, for example because the JSON is truncated, it presumably reports that itself and then shows no hardware. The tool then prints "no JTAG hardware found" as if that were an ordinary empty result, and the user has no hint that the file they passed was the cause. An unreadable path is already handled as "cannot read board file" with exit code 4. A file that exists but is rejected gets past that check.

I could have the tool parse the board JSON itself to find malformed files. I'd rather not. The simulator owns that format, and a second parser in the tool would drift from it. Instead, after taking the inventory, if `inventory.cables` is empty and `args.board` is non-empty, I'll write a note to stderr. The note names the board file, says it gave no cables, and says that a message from the JTAG library above may explain why. I only do this when `--board` was given, because with real hardware an empty inventory is a normal situation. Writing to stderr keeps the `--json` output on stdout clean. The note does not change the exit code, and the usual text or JSON output still follows. One edge case: a valid but empty board such as `{"cables": []}` also triggers the note. That is acceptable because the wording says "may say why" rather than claiming an error. The existing test on that board checks only the exit code, so it should still pass, but I should confirm that nothing compares its stderr exactly.

For tests, I'll add a case to the file-errors test. It writes a truncated board file containing `{"cables": [` and runs sldtool with only `--board`, so `list` runs as the default command. It should assert that stdout is exactly "no JTAG hardware found\n" and that stderr contains "gave no cables". That shows the note appears and the normal output is unchanged. I won't check the exit code there, because the code shown doesn't settle it. The help placeholders could get a check that the `ir` or `dr` help text contains NUMBER or HEX. Nothing the tool prints to stdout changes with them, so the existing output comparisons in the list tests should not need any change in content.